Alignment searches on large pictures spend much of their time in whole-picture passes that run on one thread. These are the conversion of a picture to its level bitmap and the box-mean smoothing of that bitmap, and elsewhere the copies and warps of the picture. On a multi-core machine the other cores stay idle while a job thread walks every row. I want these passes spread across the available cores for pictures big enough to benefit. The bitmaps, scores and corrected pictures must stay identical byte for byte to the single-threaded results, whatever the core count.

Right now convertMTB builds its histogram, thresholds and level table, then fills the bitmap in one serial loop over every row. Each output byte is table[lumIndex(...)] of its own pixel, so rows do not depend on each other. boxMean runs two passes. The horizontal pass writes a running window mean of each bitmap row into scratch. The vertical pass keeps a single width-sized array of column sums, seeded from the rows -n+1..n clamped to the picture. It then slides that array down row by row, adding the entering row and subtracting the leaving one. Both functions run entirely on the calling job thread.

The conversion loop and the horizontal box pass cut into row bands trivially, because each row's output depends only on that row's input. The vertical pass is the catch. Its column sums carry state from one row to the next, so a band cannot just start at its first row with zeroed sums. I considered keeping the vertical pass serial, or transposing, but neither gives the speedup. Instead, every band seeds its own column sums from the clamped rows y0-n+1 .. y0+n around its own first row, exactly as the serial code seeds from row 0, and then slides only within the band. Each sum is a plain integer sum of the same window bytes whether it was reached by sliding or by seeding directly. The uint32 arithmetic stays exact, as the existing comment argues, and unsigned wraparound in the add-then-subtract step cancels. So every output byte is identical regardless of where the bands are cut. The horizontal pass has to finish fully before any vertical band starts, because a band's seed reads scratch rows that belong to neighbouring bands. Two separate MP_RunBandsUnlocked calls give that barrier.

For the split I use MP_RunBandsUnlocked and MP_BandFirst, the new helpers next to MP_RunIndexedTasksUnlocked. Being unlocked matters because these passes run inside a job thread that may itself be a pool task. A small bandCount picks the number of bands. It returns one band below 262144 pixels, so small pictures pay no task overhead, and otherwise one band per ideal thread, capped at the height so no band is empty. With one band the helper just calls the body inline, so small pictures behave as before. The single sums buffer becomes one width-sized row per band, allocated once before both passes so a failed allocation still returns early with nothing touched, as today. The conversion only writes disjoint rows of bitmap and reads the shared table, so it needs no extra memory.

Edge cases: a band's seed window can reach above row 0 or below height-1, and the clamp handles both the same way the serial seed did. Bands near the bottom read clamped leave and enter rows past the end, which clampi keeps in range. Widths narrower than the window still go through the clamped horizontal prologue and epilogue unchanged. The n == 2 fast path stays inside each row.

The search code elsewhere gets the same treatment for its picture copy and its scroll warp. It gets its own band helper built on the same primitives, so the whole search scales, not just the bitmap step.

Tests should pin down byte-equality. The box-mean test gains a size above the threshold with awkward dimensions, for example 701 by 413, so band edges land at odd rows and still match the reference clamped mean. A second test runs scroll, rotate and zoom searches once with the ideal thread count forced to 1 and once with all cores (at least three). It should expect identical bitmaps, statuses, before and after scores, rectangles and corrected pictures.